When a server keeps a connection open after a complete reply and later sends stray bytes on it, the next download that reuses that pooled connection reads those bytes as the start of its own reply and fails. The current test only covers extra bytes that arrive together with the body. Downloads should succeed whatever a server leaves on an idle pooled connection, and also when it quietly closes that connection. A request that dies this way before any reply arrives should still deliver the correct file, and a test should cover bytes that arrive after the reply.

Today the transport builds a fresh easy handle for each download, configures it, runs it on the shared multi handle, and maps the outcome through ResultOf. The connections belong to the multi handle, so a later download can be handed a connection that earlier served a whole reply. The existing test covers only one case: the server appends "EXTRA BYTES" to a body with Content-Length 10 and keeps the connection open. There the extra bytes arrive with the reply itself. It doesn't cover the case where the connection sits idle, the server then writes something, and the next request goes out on that connection and takes those bytes as its status line.

This failure happens before any reply exists. libcurl reports it as an unsupported protocol or a weird server reply when the stray bytes lack a status line. When the server closed the idle connection instead, it reports got-nothing or a receive or send error. The retry also requires that the transfer reused a connection, with CURLINFO_NUM_CONNECTS at 0, and that the state shows no reply status and nothing received. That combination is narrow enough to allow a retry. The request never reached a point where the caller saw progress or where card bytes were written. So I retry exactly once, on a new easy handle with CURLOPT_FRESH_CONNECT set, and keep the fresh-handle-per-attempt rule so the 7.88 header-pointer workaround still holds.

There are other options. Forbidding reuse altogether would also avoid the problem, but it gives up the pool for every download to handle a rare server. Retrying on any error is riskier. It could resend after partial data or repeat a real server refusal. A single retry also bounds the cost: if the fresh connection fails too, that result goes through ResultOf unchanged. Errors outside the listed codes are never retried, and a transfer that opened its own connection is never retried either.

For the test, I turn the existing case into rows so the old scenario stays pinned next to the new one. The new row needs the test server to send a piece after the reply ("EXTRA", with delays of 20 ms and 3000 ms given to it). It must answer no further request on that connection and eventually close it. RawHttpServer therefore needs a Trickle option, a constructor that takes it, and a TrickledCount accessor. Those live in the helper files and still need writing. Because a server holds its socket, it is built per row through std::optional, and emplace picks the constructor. File names get a per-row prefix derived from the count written so far, so the folder check can compare the cumulative set.

Timing matters. If the second request leaves before the stray bytes land, it may hit a connection the server simply never answers, and the test would not exercise the case I mean. After each download I therefore wait until TrickledCount rises past its earlier value, bounded at two seconds, before sending the next request. This needs a small polling helper with chrono, thread and optional. The Clock it uses probably comes from the shared test helpers, which still needs a look.

The test should pin down three things for both rows. Each of the three downloads returns S_OK, each file holds exactly "0123456789", and the folder contains just the files written. It should also keep RequestCount at 3 per server, so the retry does not show up as extra requests the server answered.